When someone changes a channel's calibration points in the analog input or output dialog and confirms with OK or Apply, nothing in the settings history says so. The old points are lost, and there is no way to tell later which channel was calibrated, when, over which port, on which crane, or what the captured readings and their spread were. Each such calibration should be kept in the history like the other kinds of entry. It should show in the history list with its channel, and it should be there for the report. This matters for tracing calibration work back on a given crane.

Today the history knows four kinds: read, before-write, replaced and written. kindFrom loops over exactly those four, and the name pattern in fromName accepts only those four words. historyKindName maps them, and keep writes a settings file, adds an index line and trims everything past kLimit. A calibration changes only a few int32 points. Storing just the settings after the change would show what the points became, but not what they were, how the captures came out, or which channel was touched. So besides a new kind I need a readable record of the change itself.

One option is to put the details in the index line. That line is already a fixed tab-separated "name, kind, port, crane type, serial", and entries missing from the index are rebuilt from their name, so extra columns would be fragile. I would rather keep a plain UTF-8 text file beside the .bin, with the same name and .txt in place of .bin. I add Calibration to the enum, to kindFrom and to the regex, and a new keepCalibration calls keep(r, Calibration, port, when) and then writes the text with writeFileAtomically next to the returned path. The first line is "Калибровка ЦАП|АЦП, Канал N", and HistoryEntry::subject() strips the "Калибровка " prefix so the history dialog can show "калибровка: АЦП, Канал 3". Later lines hold the time, the port ("нет" when empty), the crane type and serial, the before and after points, and, only when at least one "Взять" capture exists, the captured means with sigma and count.

The points are stored in the order ScaleInMin, ScaleOutMin, ScaleInMax, ScaleOutMax. Inputs hold code then value ×100, and outputs hold value ×100 then code. pointText has to follow that split, showing "код N → v" for the ADC and "v → код N" for the DAC, with values divided by 100 to two decimals, so the record reads like the dialogs. A missing capture side prints "нет".

entries() has to attach the record. After ordering, I check whether recordPathOf(path) exists and set record only if it does, so older or damaged entries just have an empty record. Trimming in keep must also delete the .txt of every dropped entry, or orphans pile up. Elsewhere, findPreviousImage currently skips only Replaced. With a fifth kind it should instead match the image kinds Read, BeforeWrite and Written explicitly, so a calibration snapshot is never taken as the previous image. The report gathers calibration records for the crane's serial and drops the time line, because the time has its own column. The history dialog uses the record as the tooltip, and the kind text needs "калибровка".

Edge cases. keepCalibration writes the .bin first, so if the text write throws FileError the entry remains without a record, and the callers still need a look for how they handle that. subject() returns empty when the file cannot be opened, and the dialog then falls back to the plain kind text. recordPathOf only chops ".bin" when it is present.

Tests should pin down several things. keepCalibration should create both files, and entries() should report kind Calibration with its record path set. A name like "...-calibration-....bin" missing from the index should still parse. subject() should give "АЦП, Канал 3". The record text should have the exact point formatting for both ADC and DAC, with the "Взято" line only when a capture exists. Trimming past kLimit should remove the .txt. findPreviousImage should ignore calibration entries.